The window's fetches (the start-up version check and the 提取视频 extraction) are moving off a blocking path, so the tests can no longer assume the work is finished when Timer1_Timer or Command1_Click returns. The tests need a way to start these actions and wait until they are really finished before checking the window.

The tests drive the window by calling Form1::Timer1_Timer() for the version check and Command1_Click() for extraction, and then check labels, pixmaps and enablement right away. That works only while those calls finish their network work before returning. Once the form fetches asynchronously, every assertion after them would race the fetch. I give the header two small inline helpers. One presses the button and waits until extracting() is false. The other runs the timer slot and waits until versionChecked() is true. Both use awaitUntil from await.h. The WindowHarness constructor calls checkVersion too, so a usable window really is usable when the test body starts.

I keep these as free functions beside the Recorder. Putting the wait inside Form1 would bring back the blocking. Tests that click Command1 with QTest::mouseClick cannot use extractNow, so they need their own awaitUntil on extracting(). The end-to-end probe moves from GetBody to awaitBody. A test should check that labels and images hold the final result right after each helper returns.